The million-row benchmark's "bytes_per_row_beyond_texts" figure counts only the table model's view indexes. The window now keeps a second copy of the shown row indexes in its session, so the figure under-reports memory per row. It should count both copies, so the number stays honest.

The benchmark takes the store's overheadBytes and adds four bytes per slot of b.window.model().view().capacity(), then divides by the row count. That was the whole cost of the view while the window held one index vector. The reading and view work seems to be moving out of FormatWindow into a session object, which has its own shown() vector. The model keeps its own view too, so at a million rows a second vector of 32-bit indexes goes uncounted.

I'll add both capacities into one size_t, viewIndexes. I'll multiply by 4 as before, since both are probably uint32_t vectors; that still needs a quick look at shown()'s element type. Capacity, not size, is the right measure because slack is part of the real cost. I'll also extend the comment to say it covers the session's and the table's copies. With this, the figure should go up by about 4 bytes per row, which shows up when comparing runs.